The main window class has grown into one object that owns everything: the table list with its search, coverage count and key handling, the column grid with its edit state, and the file commands. Other code reaches straight into its fields, including the open file's identity and the recent-files list. That identity is also kept twice, once by the window and once by the store, so after a refused open the two can name different files. I want the window split into smaller parts, with one source of truth for the open file's path, and with callers using read-only access instead of public fields.

Right now the window holds a public `CurDbInfo` with the database name, its remark and a `FilePath`. The store holds its own path, reached as `dm.FilePath()`. Code elsewhere reads and writes `CurDbInfo` directly. When New or Open fails, the store lets go of the file the window shows, and `ReattachShownFile()` tries to attach it again. It works from whatever the window thinks it shows. If a foreign file is refused, nothing forces the window's path and the store's path back into agreement. I want a test that pins this down. For both cases, with a file already shown and with none, declining a foreign database must leave `CurrentFile().FilePath`, `dm.FilePath()` and `IsFileOpen()` consistent: either the earlier file or nothing, never the refused one.

The fix I prefer is to stop storing the path in the window at all. The window keeps a private `m_db` for FormDB and DBComment only. `CurrentFile()` builds the `TDbInfo` by combining that with the store's path, so the two cannot drift apart. `IsFileOpen()` still reads FormDB. `ReattachShownFile` takes the shown path as a parameter, captured before the store drops it, because it can no longer read a window-owned copy afterwards. I considered keeping the field and syncing it at every exit path instead. I rejected that because it needs a resync at every failure point, which is exactly the kind of drift the test targets.

The second half of the change is size. The header declares more than a dozen list and grid widgets, plus the rest of the list and grid machinery:
- the background coverage counter, with its request counter and thread list;
- an `eventFilter` with the key-press bookkeeping that stops a message box's Enter from re-firing a command;
- tree layout persistence and grid edit triggers.

I am moving the list side into a table-list pane. It takes the search box, the lack-remark filter, the tree, the coverage label and thread, the gone-table greying, the splitter sizes and the key handling. The grid side goes into a column-editor pane. The window keeps only `m_list`, `m_editor`, the outer splitter, the recent-files object and the diagram. A new private `WirePanes()` connects their signals to its commands, and a single `RestoreLayout`/`StoreLayout` pair replaces the tree-only one. `ClearSelectedTable` and `RefreshDbRemark` become private, and `SelectedTable()` is no longer inline because the value now lives in a pane.

The public surface shrinks along the same lines. `CommandLineArgs` becomes `SetCommandLineArgs`. `MRUFiles1` moves to private, and callers get `RecentFiles()` and `AddRecentFile`. `InitRecentFiles` goes private. Tests that read `CurDbInfo` or `MRUFiles1->Items()` have to switch to the accessors.

The menu code reaches into widgets that will no longer exist. Find should call the pane's own focus-search slot rather than touching `edtTableName`. The save button's tooltip should come through `Command("B4")` now that the `B4` field is gone. The comments that name where each command lives also need to match the per-topic MainForm source files.

Error handling needs one rule, written in the header. Every public command runs its body inside RunCommand exactly once, whether an action, a pane signal or another window calls it. Private helpers throw and leave the wrapping to the command. Connecting actions and signals straight to the commands then avoids double message boxes. The existing tests should keep passing unchanged apart from the accessor renames; they find widgets by object name such as `lblCount` and `tlistTable`, so the panes must keep those names.